The Kivo plugin needs a smoothing node, kivoFilter, registered alongside the existing node types, along with an example scene for it. The docs test expects every registered plugin type to have a documented section and every example scene to run. Those checks must cover the new node and scene.

The docs test `DocumentsEveryAttributeOfEveryPluginTypeAsRegistered` collects the registered plugin types and checks that `docs/nodes.md` has a section for each one. It also pins the count at 7. `EveryExampleSceneRuns` counts the example scenes it runs, expecting each to exit with code 0, and expects 8. The plugin is gaining a kivoFilter node, registered after all the original rows, so both hard-coded counts will be wrong once it lands. The set of types becomes 8, and the new node's example scene makes the example count 9.

I'm keeping the exact counts instead of loosening them to "at least". The per-type loop proves each type is documented, but the exact count is what catches a node that silently fails to register or an example that quietly drops out. For that to hold, docs/nodes.md needs a kivoFilter section that lists every attribute as registered, plus a working example scene. The test should pin both totals.